The source is not formatted consistently. Some tables are packed by hand into uneven columns, and access specifiers sit at different indents from file to file. Every edit then tends to reshuffle nearby lines, so reviews get noisy. The whole code base, including the builtin-constants test, should follow one automatic style. Running the formatter should then change nothing, and the tests should behave exactly as before.

In the constants test fixture, `protected:` sits flush with the class keyword. The `BuiltinConstantsAreThereFromTheStart` case table packs its `RCase` entries two or three to a line with hand-made column padding. A formatter cannot keep that padding stable, so I accept its layout. The specifier gets its indent and the seventeen entries each go on their own line. The names and values stay exactly as they are, including `pi` at full precision and the `cr_arrrow` spelling that games still use. Nothing about what the test checks changes.

I could fence this table off from the formatter, as I plan for the real `kBuiltinConstants` table. That table has 289 entries and is grouped by theme, so one entry per line would balloon it. The test table is short, and one entry per line reads fine, so no exemption is needed. Other sources get the same pass as part of this work. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.